When a check on a global-block setting stops the program, the stop does not say why the setting holds the value it does. Examples are a fallback because the keyword is missing, or a value read through a tab. Users then chase the wrong line. Stops should carry that cause, and every caller of the global block reader has to keep working with its richer result.

Today read_global_block returns an Outcome of ParameterText, and read_globals here feeds its text field straight to the KeywordReader for the run count, series count and data file name. The control library is moving to diagnostics::Outcome and to a GlobalBlock result. That result wraps the parameter text and also records which lines held tabs, so that setting_cause can explain a value. This function only needs the text, so the smallest fit is to take global.value->parameters.text once into a local reference and pass it to the three reader calls. The early return on failure stays as it is.

I am not threading causes through here. This helper only reads values back and does not stop on them. The fuzzer and other callers of read_global_block probably need the same field-path change. The trailing-space trim of the name is unchanged. A test should check that M and name still come out right from a sample control file, and that a failed global block still yields default Globals.